The source and test files have drifted from the project's formatting style. Many lines run well past the usual width: long expectation strings, case tables packed onto single lines, and long call arguments. Tiny one-statement helpers, meanwhile, sprawl over four lines. Re-running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want the page-HTML, gallery, slider and related tests, and the page/band source, to match the formatter's output exactly. Behaviour and test expectations must not change at all.

Right now the page HTML tests hold several lines that are far wider than the project's usual width. Examples are the single-line `cases[]` table in `IncludedItemsBecomeScriptVariables`, the six-entry table in `VisitorCounterOnlyInPublishedPhpPages`, the `RunProcess` call in `CountsEveryVisitWhenRun`, and the `html.Find(...)` checks inside `EXPECT_EQ`/`EXPECT_NE` in `FullWidthMovesBordersAndFillOutward`. Other spots go the opposite way. The `FolderOutput` case table puts one short entry per line, and the `+` concatenation chain in `PageWithBandsAndMastersExactly` splits trivially short pieces like `"</div>\r\n"` and `"\r\n"` across lines. None of this matches what the formatter would write, so the file and its neighbours are simply out of step with the configured style.

The cause is purely that these files are not in the layout the formatter writes. The fix is to run the project's configured formatter over them rather than reflow anything by hand. Hand edits would just drift again. The formatter's output is the one stable layout that any later run leaves alone, so each future change shows only its real content.

What the formatter does here follows a few consistent rules. It breaks long declarations after the `=` so the literal starts on its own indented line, as with `kTextM1` and `outerPage`. It bin-packs brace initialiser lists and aligns them into columns, which re-shapes the case tables. It puts the first argument of an over-long call on a fresh line. It breaks before the `+` operator in concatenation chains, and it pulls short pieces of such a chain back together when they fit. In the source file it also collapses single-statement functions like `FullWidth`, `IsPhpPage` and `CHeaderFooterItem::GetStyle` onto one line. It reflows the `kReserved` set in `IsScriptIdentifier` and the `kOverflow` table into aligned columns.

The main edge case is string literals. The formatter does not split them, so some expectation strings, such as the long `html.Find` arguments, still exceed the width after the run. That is fine and expected, and I won't break them by hand. Splitting a literal is easy to get wrong with the escaped `\r\n` and quotes, and it would fight the formatter anyway. A related point is that merging `kTextM1 + "\r\n" + "\r\n<!-- body -->"` onto one line is only whitespace. The concatenation order and operands stay identical, so the expected HTML string is byte-for-byte the same. The same holds where the gallery test's `expected` chain is re-broken around adjacent literals. Adjacent literals still concatenate at compile time, and the `+` operands are unchanged. A trailing comment on a case-table row, like the "no render size" note in the gallery cases, stays attached to its entry.

Beyond the page HTML tests, the same run touches the page/band source, the gallery item tests and the slider tests. They were probably in the same state, and reformatting them together keeps the style consistent in one step. I should run the formatter across the rest of the tree too and see whether other files still need the same treatment, rather than assume these are the only ones.

Nothing new needs testing, because nothing behaves differently. What matters is that the existing suite still builds and passes unchanged. That includes the exact-HTML comparison in `PageWithBandsAndMastersExactly`, the script and PHP lint checks, and the visitor-counter run. Passing confirms that no literal or expression was altered. After that, running the formatter a second time should produce no changes, and if there is a format check in CI it should now come out clean.